The end-to-end test driver has two gaps. First, under Wine, simulated clicks sometimes land in the wrong place. The cursor can jump back to where the X pointer sits between input events, so a button press or release ends up away from the intended point. Clicks need to hit the requested client coordinates reliably. Second, tests have no way to ask whether a main-window toolbar button for a given command is enabled or greyed out. Tests need that to check command availability through the UI.

Today ClickClient converts the client point to screen coordinates and scales it to the 0–65535 absolute range. It then sends three inputs. The first is a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event at the target. The down and up events that follow carry no position, so each one fires wherever the cursor happens to be. On Windows that is the point we just moved to. Under Wine the cursor can be reset to the X pointer's location between events, so the button events may land elsewhere.

The direct fix is to make every event carry the position. I'll put the move and absolute flags, plus ax and ay, on the down and up events as well as on the first move. Adding longer pauses or extra SetCursorPos calls would only narrow the race. Stamping the position on each event removes it. I keep the first bare move so hover-dependent controls still get a move before the press. I'll add a short comment explaining the Wine behaviour, so nobody later "simplifies" the flags back. Right clicks get the same treatment.

For the toolbar query I need commctrl.h for TB_ISBUTTONENABLED. MainToolbar finds the first child of class ToolbarWindow32 with FindWindowExW. IsToolbarCommandEnabled sends TB_ISBUTTONENABLED with the command id and returns false if there is no toolbar. A button that is absent also reads as false, since the message probably returns zero for an unknown id. The header needs matching declarations that document this. A test should check that a known command's button flips between enabled and greyed as app state changes, and that clicks on real buttons take effect under Wine.